When the caller of a file replacement or a full write passes no stop test, the operation currently runs with none. A blocked pipe or a slow target can then hold it up even when the run has been asked to stop. Callers such as the key store have to pass the run's stop test by hand every time. An omitted stop test should mean "stop when the run stops," so callers can simply leave it out.

Today FileReplacement::Begin copies whatever stop function it is given into stop_ and passes the raw argument to OpenAsItStands. WriteAll uses its stop argument as given. An empty std::function therefore means no stop check at all. The streamed, part-at-a-time path in WriteAll is probably taken only when there is a stop test, so such a write can hang on a reader that takes nothing. LockedStore::Write works around this by passing RunStopTest() explicitly. I want the fallback in one place: when the given function is empty, substitute RunStopTest(). In Begin I assign stop_ from that choice and pass stop_, not the parameter, to OpenAsItStands, so the open and later steps agree. In WriteAll I rename the parameter to givenStop and build a local stop, so the rest of the body stays as it is.

Defaulting inside the callees covers every caller, which is better than chasing each call site. The LockedStore call can then drop its explicit mode and stop arguments. I still need to check that ReplaceFileContents' defaults still give 0666 and an empty stop. A caller-supplied test must still win over the fallback. A test should pin that an empty stop makes a write to a stalled pipe return once the run stop fires.